The people list and contact-group list endpoints each parse, validate and clamp pageSize on their own, with the same 1–1000 bound and the server page limit written out twice. Page-size handling should live with the rest of the list-request parsing, so both endpoints stay consistent.

Today ListSelection::read parses only the page and sync tokens. Before calling it, PeopleApi::list and ContactGroupsApi::list each read the pageSize query item. Each returns 400 "pageSize must be between 1 and 1000." when the value fails to parse, is negative or exceeds its own kMostPageSize. Each then replaces 0 with its own kDefaultPageSize (100 for people, 30 for groups) and clamps to options.peoplePageLimit when that is positive. Apart from the default, the logic is duplicated.

I'll move it into read and give read a defaultPageSize parameter, since the default is the one thing that really differs per endpoint. I'll keep the 1000 bound as a constant next to read, keep the value in the selection, and have the callers slice with pageSize() instead. The pageSize check runs before the token parsing, so a bad size still gets its 400 first. Tests should pin down: the default per endpoint, the 1000 and 1001 boundaries, a non-numeric value, a negative value, and the clamp to peoplePageLimit. Any other callers of read probably need the new argument too.